The fuzz harness sources are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero, and long FUZZ_CHECK calls and other calls wrap in hand-chosen places. A formatting check or a later reformat therefore keeps producing noise. The fuzz code should match the configured style with no change in behaviour.

The file wraps a line in two ways the formatter would not. `public:` in `SammelHost` sits at column zero. The message string of the `FUZZ_CHECK` call that tests for `kFalscheLaenge` hangs off the end of the first argument, so its pieces are aligned far to the right. Formatting the rest of the fuzz directory shows the configured style. Access specifiers are indented by two spaces. A call that fits within the wider column limit, such as the `LLVMFuzzerTestOneInput` replay call or the "a valid result has no error" check, goes on one line. When the arguments do not fit, the first stays on the line with the open parenthesis and each later one starts on its own line aligned under the first.

I apply the formatter rather than editing by hand, so the fuzz files all agree, including the realigned backslashes in the `FUZZ_CHECK` macro. The concatenated string literal keeps its three pieces and reads the same. Nothing semantic changes, so no new test is needed. The fuzzers should still build, and replaying the existing corpus should behave exactly as before.